Debug run control in the IDE's main frame is a hand-rolled worker thread plus a handful of shared atomic flags. The frame also makes its own emulator calls: it reads the PC on refresh, halts on stop and powers MTP chips down. Ending a session leaves the emulator link open. Nothing stops breakpoint commands from talking to the emulator while the worker is still busy with it. One debug session should own the run state, the link and the hand-over between threads. Stop should close the link. Halt and the breakpoint commands should be enabled only when they can safely act.

Today the frame keeps a DebugFlags struct with haltSearch, haltAllowed, stepBusy, start, stepMode and stopRequest next to deviceChanged, and runs run and step bodies on its own thread. The destructor sets stopRequest and waits for that thread. EndDebugSession does the same if a worker runs, then calls debugger_->Halt(), reports kRunEdit, and for an MTP device calls debugger_->api().PowerDown(), leaving the link open. OnRefreshViews calls debugger_->ReadPc() on the UI thread before marking the execution line. So three actors touch the emulator: the UI thread, the worker, and the stop path. Only flags coordinate them, and nothing stops a breakpoint toggle while halted from overlapping with work the worker still holds.

I am moving all of this behind the session object that InstallRunControl creates over debugger_, with the frame as its event sink. I could keep the flags and add another one for "worker busy", but that adds to the set of racy hand-overs I want gone. The session already knows when it is busy and when a halt is under way. So the Halt command's enabler becomes IsTargetRunning() plus !session_->HaltUnderWay() in place of haltAllowed. The PC is captured by the session when the target stops, so the refresh path only calls markExecutionLine, which takes the address from the session. DebugFlags shrinks to deviceChanged alone, still shared with the build worker.

Breakpoint commands talk to the emulator immediately while halted, so Toggle Breakpoint, Breakpoints..., Clear All Breakpoints and toggleBreakpointAtLine get a shared guard. It passes when the state is not kRunHalted, or when SessionWorkerFree() holds. I intend that to mean the session is not busy, or its worker is parked waiting on the UI thread. That second case matters because a box the worker raises runs on the UI thread, and the UI must stay usable there. The Breakpoints... enabler was notRunningWithFiles and now adds the guard on top.

EndDebugSession now kills the cursor timer, saves the layout and calls session_->Stop. Stop halts a running target, powers MTP chips down and closes the link. The session may already have reported Edit through its event, so I call OnDebugStateChanged(kRunEdit) only if the state is not already Edit, to avoid a second transition. The destructor stops the session only if it is not already Stopped, and waits for the worker. That way the worker's last calls into the UI thread are served. Then it resets the session before the document windows are torn down.

Smaller related edits fall out. The USB emulator count uses _ICE_CountUsbEmulators(), clamped at zero, instead of building a link environment. simulationRequested comes from platform/simulation.h. The emulink includes collapse to tamsel.h. The output windows receive their clear and copy command ids, and the memory views get ViewHost() rather than the frame itself. Other call sites of those constructors and of the removed flags still need a look.

Tests should pin a few things. A non-MTP stop sends no PowerDown. Clear Memory after a stop reopens the link, so the journal check on request sizes of at most 60 bytes should look only at MemoryWrite entries. A failed start with USB detached still says 打开串口失败 and leaves kRunEdit. Each command should wait until the worker is idle or the target runs, and F7 should wait until the worker is done before judging the halted state. A link box raised from a worker should appear on the UI thread while the worker waits for it.